Sorting by "Date Taken" currently lists the whole folder with file times, even though nearly every picture has a capture time and never uses its write time. That extra per-file lookup slows large folders. Write times should be fetched only for the few files that lack a capture time, one file at a time.

Today, when the sort is by taken time, RenameFiles scans the folder with times. ReadTakenTimes falls back to entry.time only when a file has no capture time, or when it was never reached because the run stopped. So the time lookup for every entry is wasted on most files. I want the scan to take times only for the date sort. The rare fallback then asks the file system for one entry's write time. That needs a new pure virtual on the FileSystem interface: WriteTime, taking the held folder and an entry name. It should return the same time ListFiles gives with times, not following links, and nullopt if the entry is gone.

FileSystemWrapper has to forward it like the other calls, so wrappers in tests keep working. PosixFileSystem needs its own version, and any other implementations probably do too; they still need checking. If the entry is gone, the caller can use 0. The test should pin two things: the folder is never listed with times for the taken sort, and no write time is asked for when every picture has a capture time.